The window's notion of "the current file" ignores undo and redo. Say I load a file, then undo the load. The table goes back to what it was, but the title, the window's file path and the path a later save offers still point at the file I just undid. Redo does not put the association back either.

The file the window stands for, and the automaton kind it was saved with, should follow undo and redo exactly as the entered automaton does. Undoing a load should return to the previous file, or to none. Redoing it should bring the loaded file back and show the window as unmodified.

Today MainWindow keeps the file in its own m_filePath and m_fileKind. standFor sets both, adds the path to recent files, marks the stack clean and calls updateTitle. offeredFile and updateTitle read those members. The undo steps restore an EntryEdits::State, which holds only the entered kind and the Mealy and Moore snapshots. So any undo or redo across a load leaves the window claiming a file that no longer matches the table. The comment on State already says it is "everything undo may put back", and the file belongs in it.

I'll move the file, as a path plus the kind it held, into EntryEdits. EntryEdits gets a setFile that records the current entered kind and emits a new fileChanged signal. state() captures the file, and restore() puts it back and also emits fileChanged. MainWindow::filePath and offeredFile then read from m_edits. updateTitle becomes a slot hooked to both cleanChanged and fileChanged, so standFor no longer has to call it. I could instead keep the members on MainWindow and patch them on indexChanged, but that would need a second record per step. Keeping the file in the state the steps already carry is simpler.

In enterAutomaton the path has to be set after setEntered(kind), so the stored kind is right. It also has to be set before recordReplacement, so the step probably captures it as its "after" state. An empty file name leaves the current file untouched there. standFor still marks the stack clean after setFile, so redoing to that step should show the window unmodified.

The test should load another file and undo. It then expects filePath to be the saved path when the user chose Save, and empty otherwise. Redo should bring back the other path with the window unmodified.